The general controller header declares its own copies of the numeric command IDs (undo, cut, paste, palette toggles, grid, school type, app mode and others). These duplicate the IDs the rest of the app uses, and each command has two names. The controller and its tests should use the project's one shared set of command identifiers, so the IDs cannot drift apart.

Today this header declares a GcCommandId enum. It hardcodes values such as 57643 for undo, 32772 for delete and 33028/33029 for junior and senior high school. The controller's kEditCommands and kPaletteCommands tables, SchoolTypeOf, and the switch in UpdateOwnCommand all key off those names. Any menu or toolbar built from a different header has to agree on the same numbers by coincidence. I'll drop the local enum and include the shared resources/PlotwiseCommands.h instead. I won't keep the old names as aliases, because that would leave two spellings in use.

The shared names follow a kCmd prefix. Every user has to be renamed: kUndoCommand becomes kCmdUndo, and kOpenCommand becomes kCmdOpenSelection. Those users are the controller source and its tests. The header must still provide UINT through GkTypes.h. I still need to check that each shared ID has the same value as the enum it replaces. I also need to check that it converts implicitly to UINT, since the switch cases and the table rows rely on that. The existing tests should pin down that each edit command is handled when its query allows it, and that cut, copy and paste behave as before under the new names.